A label in this status area shows long text (it can start with "Imported"). Today it demands enough width for its whole text, so it can force the panel or window wider. It should shrink gracefully instead, ending the text with an ellipsis when space is tight.

The file already has a StatusLine whose paintEvent elides its message before drawing it into messageRect(). The other label is a plain QLabel. Its minimumSizeHint follows the full text, so a long string holds the layout at that width. I am adding ElidingLabel, a QLabel subclass. Its minimumSizeHint keeps QLabel's height and caps the width at the lesser of QLabel's own value and the width of "Imported…" in the current font. Its paintEvent elides the text on the right to fit contentsRect() minus margin() on every side. It then draws through style()->drawItemText using the visual alignment for the layout direction, plus palette, enabled state and foregroundRole, so disabled and right-to-left text still look right.

This eliding covers only plain single-line text. Rich text, pixmaps and word wrap would lose their normal rendering, so the label should be used for plain strings only. The header needs the declaration, and the place that creates the label must use this type. Tests should check that the minimum width never goes above the "Imported…" width, and that a narrow label draws text ending in an ellipsis.